Large zeroed blocks get their own 2 MiB-page mapping only from 2 MiB upward. Work arrays of a few hundred lanes are smaller than that, so their first touch still pays one fault per 4 KiB page. They should get large pages too, and the header comment should say so.

The allocator maps a block in 2 MiB pages where the system allows, but only when the block is at least kLargeBlock, which today equals kLargePage (2 MiB). Anything below that comes from calloc. A work square for a few hundred lanes is n·n floats. That is well under 2 MiB at a few hundred, so it falls to calloc and takes a fault per 4 KiB on first write. This is the cost the large-page path exists to avoid. I lower kLargeBlock to 512 KiB and leave kLargePage at 2 MiB. A block between 512 KiB and 2 MiB then still occupies one whole 2 MiB page.

That wastes up to three quarters of a page in exchange for a single fault. The trade seems worth it for these short-lived buffers, but it is probably why I stop at 512 KiB rather than going lower. Blocks under 512 KiB still come from calloc. Where the system offers no 2 MiB pages, the mapping path still falls back as it did before. The header comment needs the new threshold and the work square as its example.

This sits alongside clustering work where single linkage on a small whole triangle reads the packed cells directly instead of building a square. A test should confirm that blocks of 512 KiB and up come back zeroed and usable.